The helpers in this link-check benchmark are useful elsewhere, but they are private to this one file. The shell quoting, the file read and write, the timed shell command that checks its exit code, and the code that finds or installs a pinned linkinator all live here. Another benchmark keeps its own near-copies of a timed command and of writing a Favorites collection. New benchmarks that compare against linkinator would need a third copy. I want these helpers in one shared place so every benchmark uses the same behaviour. That includes the same pinned linkinator version and the same install into the benchmark folder. This benchmark's results should not change.

Today this file defines its own Quoted, WriteFile, ReadFile and TimedCommand inside an anonymous namespace. TimedCommand runs a command through std::system and times it with SecondsOf. It throws when the status is -1, when the command did not exit normally, or when the exit code differs from acceptedExit. The file also pins kLinkinatorVersion to "6.1.4". LinkinatorProgram points at node_modules/.bin/linkinator under VORNAKLE_BENCH_CHECK_DIR. HaveLinkinator requires that program to exist and the package.json to name exactly that version. EnsureLinkinator installs npm through apt-get if it is missing, using sudo unless running as root, then runs npm install with --prefix into the benchmark folder.

The duplicate-round benchmark has a TimedRun that is TimedCommand with the exit code fixed at 0. It also has a WriteCollection tied to its own kLinksPerFolder. So the same logic already exists twice. Any further benchmark that measures linkinator would need a third copy of the install logic, and the pinned version could drift between copies.

My plan is to move the general helpers into BenchSupport and declare them in its header. I will add TimedCommand's default acceptedExit of 0 there, and take it off the definition. WriteCollection becomes shared too, with the links-per-folder count passed in, so the duplicate-round code passes kLinksPerFolder and calls TimedCommand instead of TimedRun. The linkinator pieces are specific to one peer tool rather than general support, so I will give them their own common header, which this file includes. This file keeps only what belongs to it: the LinkChecker install, UrlOf, Occurrences and the run itself. I could leave the code in place and copy it where needed, but drift between copies is exactly the problem.

Several points need care. The functions were internal to each file. Once they are public in vornakle::bench, any other file that still defines its own Quoted, ReadFile or WriteFile could clash or become ambiguous, so I need to search for such copies. VORNAKLE_BENCH_CHECK_DIR must be defined wherever the linkinator code now compiles, which probably means a look at the build definitions. This file may no longer need some includes, such as fstream and sstream. EnsureLinkChecker probably still uses geteuid, so I should check before dropping unistd. ReadFile on a missing package.json gives empty text, so HaveLinkinator simply reports false, and that behaviour must stay.

A test should confirm several behaviours. TimedCommand still throws when the exit code differs from the accepted one, and accepts a non-zero code when that code is asked for. HaveLinkinator is true only when the installed version matches the pin exactly. WriteCollection produces the same folders and shortcut files as the old local version, for a given links-per-folder count. Both benchmarks should still build and give the same figures as before.